The completion dialog and the other dialogs keep their key shortcuts, event handlers, periods, random areas and tweens as raw pointers, and every free() has to walk these collections and release each one by hand. This is repetitive and easy to get wrong: forget a loop or a freeAndNull and a handler outlives the dialog, which is pooled and reused. I want these resources to release themselves when they are cleared or reset, so that free() only drops them, and so that the completion dialog frees them through the same ownership as its sibling dialogs.

Today DlgComplete::create fills _bindings with the raw FHandler pointers that the various bind calls return, fills _keys with raw KeyClick pointers, and stores a TweenMaker in _tw. buildStars stores a Period in each star, in _firework_period and in _pic_period, and also stores a RandomBitmapArea when a star has an image. free() then loops over _keys calling key->free(), loops over _bindings calling handler->free(), clears both, and calls freeAndNull on each period, area and tween. Every dialog but DlgFailed repeats the same two loops before it clears its containers.

The cause is that the containers and members hold bare pointers with no owner. Cleanup exists only because each free() remembers to do it. Since the dialog returns to a pool and is created again, a missed release leaves a handler bound to a global event such as GameEvents::level_complete or level_reset, and that handler then calls into a reused object. I want the owning type to do the release, so that clear() or reset() is enough.

For the handler list, a plain vector of smart pointers would work, but the sibling dialogs already move to a _bindings.keep(...) call. I will use the same container in this dialog so that all the dialogs behave alike. keep() takes the FHandler that bind returns and releases it when the container is cleared. _keys becomes a container of owning KeyClick holders filled with emplace_back. The two loops in free() go away, and _keys.clear() and _bindings.clear() stay. _tw, the star periods and areas, _firework_period and _pic_period become owning handles that I set with reset(ptr) and release with reset(). The create factories still return raw pointers, so I wrap them at the call site and leave their signatures alone. The deleters have to call each object's free() and not delete it, because these objects are pooled. I need to check that the member types are declared in the header that way.

Order matters in free(). stopEffects() still runs before the containers are cleared, and the events star_a_show and the others are still cleared of outside listeners as before. In the star loop I reset period and area and then assign Star{}. With owning members, that assignment is a move into handles that are already empty, so it is harmless. It does mean Star has to be movable. The explicit reset calls stay for clarity. free() is guarded by _isExist, so calling it twice does nothing, and resetting an empty handle is a no-op anyway. The buttons still go through freeAndNull, so PowerButton is out of scope here. DlgProfiles also keeps raw _particle_period and _tw_fx for now.

Other code has to change with this: the header declarations of _keys, _bindings, Star::period, Star::area, _firework_period, _pic_period and _tw. I also need to look for any code that reads these as raw pointers, for example a null check or passing _tw to something that expects TweenMaker*, and make it use get() or the handle's bool test.

A test should create the dialog, free it, and then fire GameEvents::level_complete, level_reset and the ENTER and F5 keys, checking that none of them reach the freed dialog. It should also check that create → free → create from the pool yields one live binding per event, not two, and that the periods stop ticking after free.